Building a record zone change batch, or asking a sync engine for one, only accepts a whole std::vector of pending changes. A caller holding a slice, an array or other contiguous storage has to copy it into a new vector first. Any contiguous run of changes should be accepted as is.

Today RecordZoneChangeBatch::make and build take const std::vector<PendingRecordZoneChange>&, and the recordZoneChangeBatch method on the sync engine protocol matches that signature. Both only read the changes, walking them in order and stopping once the batch holds limit items. So owning a vector adds nothing, and it forces copies whenever the caller wants to pass a part of a list. A non-owning std::span<const PendingRecordZoneChange> fits how the changes are used. It works without callers that pass a vector changing and lets them pass sub-ranges. I prefer it to a template over ranges because it keeps the definitions in the .cpp and the protocol method stays virtual.

Since a span does not own the changes, anything that keeps them past the call has to copy them. TestSyncEngine stores handedOver, so it needs an explicit copy into its Changes type, and onHandOver should get that copy. Every override, including MockSyncEngine and the test fakes, has to match the new signature, and headers need <span>. A braced list of changes no longer converts to a span, so tests that pass one need std::vector{...}. An empty {} still becomes an empty span, so make({}, nothing) should still give nullopt. The tests should still check that make skips saves whose record the provider lacks, that it keeps deletions, and that build stops at its limit.